Blended copies in mode 2 are slow when the copy is unscaled. Mode-0 copies of the same shape (same depth, no scaling, no channel shifts, no deformation, opacities up to 100) already blend whole runs of bytes at a time. Mode 2 instead falls back to a pixel-at-a-time loop even when nothing about the geometry needs it. Unscaled, non-keyed mode-2 blended copies should be about as fast as mode-0 ones. Their output must stay byte-for-byte identical to what they produce today, including how colours are held across each row.

In BlendedCopy the fast unscaled path is guarded by `rows`. It requires `plain`, no deformation, unit steps, matching source and destination sizes, equal source and destination depth, a non-empty column list that stays inside the source, and no opacity weight above 100. When it holds, each destination row is blended in place with `blend_run`. That either copies, calls `kernel::BlendBytes` for a uniform weight on 3-byte pixels, or calls `kernel::BlendBytesWeighted` with per-byte weights. A keyed copy blends only the runs between key-coloured pixels. `plain` probably also restricts the path to mode 0, so a mode-2 copy with exactly the same geometry never reaches it. It goes through the slower mode-2 row loop or the general loop instead.

Mode 2 differs from mode 0 only after the blend: the blended colours are then held along the row, driven by `effects.cycle_length`. So I can split the geometric conditions into their own flag, `unscaled_runs`, which uses `unshifted` rather than `plain`. `rows` then becomes that flag plus mode 0, which probably matches what it allowed before. A new `held_rows` flag covers the mode-2 case. For those rows I copy the destination row into a thread-local scratch buffer, run the same `blend_run` from the source into it, and let a held-colour kernel write the held result from the scratch row back into the destination. This keeps the blending code shared. Folding the hold into the blend kernels would mean a second set of byte-blend variants.

I deliberately leave keyed copies out of `held_rows`. Holding colours depends on the sequence of pixels along the row, and skipping key-coloured runs would change that sequence. Those copies stay on the existing loop. I also require every weight to be at least 1. A zero weight leaves a channel untouched, and I am not sure the hold treats such a channel the way the general loop does. Keeping those cases on the old path is the cautious choice. The weight table `byte_weights` is now filled whenever either fast path is taken and the blend is neither a plain copy nor whole-byte.

The held state is built once per call from the cycle length and pixel size, before the row loop. I still need to check whether `Row` resets its state at the start of each row. The general mode-2 loop probably restarts holding per row, and the new path must match that, or rows would leak state into each other. The scratch row must start as the destination's current bytes because the blend moves towards the source from there. That is why it is assigned from `to` and not left as stale contents.

Outside this function, the held-colour kernel needs its own header, and its `Row` has to accept a destination pointer, a source row and a pixel count for both 3- and 4-byte pixels. The file's opening comment should say that unscaled mode-2 copies also blend whole runs, into a scratch row.

Tests should compare the new path against the general loop byte for byte. They should cover 24- and 32-bit images, all weights at 100 (the copy branch), uniform weights on 3-byte pixels (the whole-bytes branch), and uneven weights (the weighted branch). They also need cycle lengths that do and do not divide the row width, several rows so that holding cannot carry from one row into the next, and destination offsets other than zero. Keyed mode-2 copies and copies with a zero weight should also be checked, to confirm they still take the old path and give the same result.